Inside one settings action, a write that a busy store refuses is owed and goes out with that store's next successful write. If the store frees up while the action is still open and a later write in the same action succeeds, the earlier change is saved after all. The box at the close of the action still says it was not saved, and still gives that store's busy reason. That message is false and worries users. The close should name only what is still unsaved, and only the reasons of stores that still refuse something.

Today `SettingsAction::NotKept` adds each refused `what` to the outermost action's `m_notKept`, which is a plain list of strings. It adds a store's reason to `m_reasons` when that store has no reason yet and either `refusedBefore` is false or the list is empty. The destructor prints every entry in `m_notKept` and every reason. In `writeOwed`, a successful `rewrite` erases the owed entry, but nothing tells the action about it. The store in the other file behaves the same way when `Store().apply` takes the whole owed list. So an entry in `m_notKept` can never go away.

I will add `Kept(file, what)` and call it wherever an owed entry is written. Those places are the successful `rewrite` in `writeOwed`, a full `apply` in the other store, and its `changesNothing` path. To know which entry to drop, `m_notKept` has to record the store as well, so it becomes a list of (what, file) pairs. `Kept` erases the exact pair, and it does nothing when no action is open. I rule out clearing the whole list on any success. The same `what` can be refused by two stores, and it should stay listed until both have taken it. Because of those pairs, the destructor now has to dedupe `what` by itself before printing.

The reasons need filtering too. I will print a reason only if its store still has an entry in `m_notKept`. There is one exception: a write refused at once, because of an earlier refusal in the action, borrows that earlier reason instead of recording its own. If the earlier store's entry is later kept, the remaining entry has no reason of its own. So when `m_reasons` holds exactly one reason, I print it anyway. The rule for recording a reason also changes. Instead of `refusedBefore`, I check whether the refusal names a lock target. A refusal that met a held lock brings its own reason. One that names no target borrows, unless no reason exists yet.

The test should cover the case where a store is held, a write in the action is refused, the store is released, and a later write in the same action succeeds. After the action closes, no box appears and both values read back. I will also turn the check that a second write is refused at once into a timing bound, with the lock still held.